The scope that marks which definition line is under evaluation takes an unsigned index, so callers holding a signed index, where -1 means a record outside the table, have to cast it. That cast only happens to yield "no line" by wrapping around. Records outside the table should plainly mark no line. The run record also stores a radix for warning texts, and that storage should go if nothing reads it.

Today TVOpredelenii takes a std::uint32_t and sets stroka_ to the index cast back to int32 plus one. VichislitOpredelenie gets a signed indeks from VariableTable.Indeks and passes -1 through a uint32 cast for records outside the table. The value wraps to the maximum unsigned, converts back to -1, and the +1 gives 0. That is the right "no line", but it depends on a round trip through unsigned that hides the intent. Vichislit also casts its signed nomer the same way. I'm making the parameter std::int32_t, mapping any negative index explicitly to line 0 and anything else to indeks + 1, and documenting -1 in the header comment. I prefer this over a separate "outside the table" constructor: every caller but one already holds an int32, so the casts simply go away. RazobratStroki is the one caller looping with a uint32, and there the cast moves to the call site.

While here, I'm dropping UstanovitOsnovanie, Osnovanie and osnovanie_ along with the one place that sets them from CurrentRadix. I still need to confirm that no warning text reads Osnovanie before removing it. A test should check that a definition evaluated for a record outside the table leaves the current line at 0, that nesting restores the previous line, and that line numbers for real indexes stay index + 1.